The Gripper, Device and FileIO components each repeat their own check that a Robot holds its internal implementation, and each throws its own "pimpl of Robot instance is empty" error. The Gripper also keeps a private range check that refuses NaN and infinities. I want this logic to live in one shared place so the components stay consistent and a fix only has to be made once. The gripper must behave exactly as it does now: out-of-range, NaN or infinite inputs are rejected with the same message, and accepted values are still pulled inside the margin before they are sent.

In the gripper source today, Gripper::Impl's constructor checks robot.impl_ itself, throws a runtime_error if it is empty, and then reads robot.impl_->client_. Device and FileIO do the same with their own tag in the message. CheckRange refuses a value unless std::isfinite(value) and lo <= value <= hi hold. It is written as "not within" so that NaN is refused instead of being clamped. A separate helper named Inside then clamps accepted values into [lo + kMargin, hi - kMargin], and when the range is narrower than twice the margin the upper bound wins.

The duplication is the problem. Three components each guard against a Robot without an Impl. If a Robot always holds its Impl, because it is neither copied nor moved and its constructor throws rather than leave it without one, those branches can never run. A single accessor, Robot::Impl::Of(robot), states that once. I'll use it here, in Device and in FileIO, and I'll put a comment in Device explaining why the null check is gone. The later check on client_ stays, with its "Failed to access Robot instance" message, because a missing client is a separate failure. I'm choosing one accessor over keeping per-component checks with a shared message, because the checks guard a case that cannot happen.

For the range check, I'll move the finite-and-within test into a shared checks::Inside in zkt/robot_checks.h and drop the cmath include here. That helper must keep the NaN and infinity rejection exactly, because the range-check comment I'm deleting from this file is what explained it. The shared helper takes the name Inside, so the local clamp helper must be renamed to avoid confusion and shadowing. I'll call it Clamped, which matches what it does. Grasp and Move call it with unchanged arguments.

For tests, the range cases should still cover NaN, infinity and the exact bounds for width, velocity and force, with the same message text. Clamped values at the bounds should still come out at bound ± kMargin. In the gripper failure-table test, I'd probably stop reading params().name and check the enabled state through Disable instead: it should succeed when enabled_after is true and throw logic_error otherwise, with faults cleared first. Other tests that build a Robot may need to pass the extra constructor arguments.